Several source files no longer match the project's formatting style. A number of statements run past the column limit, and others are wrapped where they would fit on one line. The tree should be formatted consistently, so that running the formatter changes nothing and later diffs show only real edits.

In the serial-port code, two statements are longer than the column limit: the `Ini::IniGetString` lookup in `comPort::devicePathFor`, and the `RuntimeError(PortOpenFailed, ...)` throw in `setPortOpen`. The neighbouring `PortUnavailable` throw is already wrapped after its first argument, so the `PortOpenFailed` one sitting on a single line is simply inconsistent. The fix is whitespace only. The fallback path, the `Ports`/`COMn` key, the trimming, and the message text all stay exactly as they are.

I let the formatter choose the breaks instead of wrapping by hand, because then the result is reproducible and the next run leaves it alone. That is also why the same pass touches other files. Over-long test assertions and trace calls get wrapped. A short lambda and a short `ReportEvent` body get reflowed. The language-key array goes one entry per line. I only need to check that no string literal or concatenation is split in a way that changes its value. No new test is needed: the existing tests should pass unchanged, and a clean formatter run over the tree is what actually confirms the change.